The poker grid's side panel forgets the hand it just named. After a move makes a hand, any redraw with no card placed, such as a repaint or the undo of a later step, shows only the total. The panel should go on naming the last move's hand and its points for as long as those five cards stay in their places. It should drop the name once one of them is taken back or a later card makes no new hand. Separately, the panel should be centred under the waste's top card where it is actually drawn. With small cards it should stay clear of the waste above and the grid beside it, not overlap them.

Today `fnPokerTotals` collects the new hands, meaning scoring lines that contain the moved card, and only names one when that list is non-empty. A call with `movedCard` of 0, which is what a redraw or an undo refresh does, can never produce a fresh hand. So after a Flush the panel falls back to "||Total: 20 points": the total is right, but the name and points disappear on the next repaint. The cause is that the named hand is recomputed from the move rather than remembered.

My plan is to remember it in the context. I will keep the last named hand's five piles and five cards in `PokerHandPiles` and `PokerHandCards`, and write them only when a card is placed. A placed card with a new hand stores the last one. A placed card without one clears the cards to zero. At draw time I check that every stored pile is in range and still holds the stored card; if so, `fnPokerHandScore` gives the name and score again. That check handles undo on its own. Taking a card of the hand back breaks the match, and putting the same card back restores it, with no undo bookkeeping needed. Storing the name string instead would not notice a card being taken back, so checking the cards is the better test. `NewHand` needs a `cards` array next to `piles` so the stored hand carries its cards. I also only show the name when both the total and the score are positive, so an empty grid still reads "||Total: 0 points".

The test walks one sequence through five steps. A flush on the first row is placed, and each step then checks `view.texts.back()`. A redraw shows "Flush|20 points|Total: 20 points". Clearing pile 4 gives "||Total: 0 points". Putting H(4) back brings the flush back. Placing S(4) on pile 10 makes no new hand, so the panel shows "||Total: 20 points". A redraw after that must stay nameless, which proves that a nameless placement really clears the remembered hand.

For the panel, `fnDrawPokerPanel` centres on `fnGetStockPileX(ctx, 1)`. A stacked waste is drawn up and left of that point by its thickness, which shifts with every card, so the panel is not centred on the top card the player sees. I will use `StockDrawX[1]` instead. With small cards the centred panel is wider than the room there. When the waste lies left of the grid, I clamp x so the panel ends `gap` (4) pixels before the grid's leftmost column. I clamp y so it starts below the waste's bottom, taking the scroll into account. I find the grid's left edge by scanning all 25 `TableauX` values, not just pile 0, because the layout's column order is not something I want to assume.

The old single-case panel test set only `StockPileX[1]`, so it has to be rewritten. Each case now sets card size, `StockDrawX[1]`, a deliberately different `StockPileX[1]` eight pixels left, `StockBaseY[1]`, the 25 grid x positions, row 3's y and a scroll of 20. Big cards must give "212,278", the plain centring with the truncated −2, where the clamps do not bite. Small cards must give "310,329", where both clamps do bite.

Both cases also check that the stored `PokerPanelX`/`PokerPanelY` match the drawn position. They check that the stored width is 150 and that `PokerPanelBufferY` is the panel's y plus the scroll, so the hit area and the buffer follow the clamped position rather than the centred one.